The fuzz seed generator builds the same short busy sound twice, once for the sample-format seeds and once for the audio-import seeds. Each copy applies the busy moves, picks a short length, renders, and cuts a 600-sample piece. The two copies can drift apart, for instance in the piece length or the moves, without anyone noticing, and then the seed sets would no longer come from the same sound. I want a single place that defines that piece, so both seed sets always match and stay small.

Today MakeSamples and MakeAudio each start a core and run the same steps. They apply every entry of kBusyMoves through core.Store().UserSet, call ChooseShortLength and RenderNow, and take a SampleBuffer of kSeedSamples from core.Sound().Samples. Each function declares its own local kSeedSamples of 600, so the limit is written down twice. Only the comment in MakeSamples explains why the piece is short. This is plain copy-paste duplication, and an edit to one copy would quietly change only one seed set.

I'll move kSeedSamples to file scope together with the comment that explains it. Next to it goes a small helper that takes a MurmitronCore by reference, runs the moves, short length and render, and returns the SampleBuffer. Each caller keeps its own StartedCore and passes started.Core in. I don't want the helper to own the StartedCore. The buffer is built from core.Sound().Samples, so it is safer for the core to stay alive in the caller for as long as the piece is used, whether or not the buffer copies the samples. I also considered a helper that returns the encoded bytes, but the two callers encode into different formats and file names, so returning the raw piece is the right place to split.

Behaviour should not change. The same moves, the same calls in the same order, and the same 600-sample cut produce the same piece, and the files written (intel.smp, motorola.smp, sound.wav and the others) keep their names and formats. To check this, I can regenerate the seed folders before and after the change and compare the files byte for byte. They should be identical.